On the desktop form, the port box offers nothing useful: to connect, a user has to know the device path or fall back to the COM number. The box should list the serial devices actually present, the same way `vistafold ports` lists them: each device once, under its stable name. The list should be rebuilt every time the box is opened, so a cable plugged in later shows up. Choosing an entry should connect to that device, and the chosen name should take precedence over the COM number. Without this, picking the right cable is guesswork.

The form tests build on a suite environment and a lime-colour constant, both referred to as `testing::SuiteEnvironment` and `testing::kLime`. To fake serial devices I want the project's device-root test helper, which lives under `vistafold::testing`. Once that header is included, a bare `testing` probably becomes ambiguous or resolves to the wrong namespace. So I qualify the existing uses as `demo::testing` rather than rename either namespace.

The behaviour I want pinned is the port box's contents. The form should not scan `/dev` with its own logic. It should reuse whatever enumeration the `ports` command uses, so the two can never disagree. The deduplication rule matters most: a device reachable both through `/dev/serial/by-id/...` and as `/dev/ttyUSB0` must appear once, under the by-id name. I also want the list filled when the popup opens, not once at construction and not on a timer. Filling on open is cheap, and it picks up a cable plugged in after the window appeared. How the form learns that the popup opened, probably an override or event hook on the combo, still needs a look.

The test sets up a device root with a by-id link pointing at `../../ttyUSB0`, and `/dev/ttyUSB0` pointing at the emulated phone's device path. That way the stable name really resolves to a working device. It sets the connection mode to FBUS, checks that `cbPort` is enabled, and opens and closes the popup to trigger the refresh. It then requires exactly one offered entry, equal to `devices.At(stable)`, which is the stable path under the fake root. Next it selects that entry and deliberately sets `seCOMPort` to 16, a number with no device behind it. Then it connects, waits for the Open lamp to turn lime, and requires the control's `PortName` to equal the stable path. That proves the name wins over the number. Finally it checks that no messages were raised.

Beyond the test, the connect path has to prefer a chosen port name over the spin box. I expect the existing restart test, where the COM number is restored and used, to keep passing. The number must therefore still apply when no name is chosen. How "no name" is represented, an empty edit text or no selection, needs checking against the current connect code. I should also confirm the port box is enabled in FBUS mode, since the test relies on it.